The economy reaches the screen through a user-interface port of callbacks that tests and the sim driver must install and clear. The economy should open the game's own windows directly, and tests should read what shows from those windows. That keeps test fixtures from wiring and resetting port callbacks.

The economy is moving off the user-interface port. Windows such as the bank message, message boxes and the tutorial will probably be opened directly. That makes the port's header and SetUserInterface obsolete, and the other test fixtures and the sim driver are dropping them. This levelling property test still includes economy/port/uiport.h and calls SetUserInterface({}) in its setup so that no stale callbacks leak in from another test. Once the port is gone, that include and that call would no longer compile. They also have nothing left to guard against. The fix here is just to drop both lines. I am not adding a window reset of my own. The levelling checks work on ground, building types and the world-state hash, not on windows.

I still need to check whether anything this test runs opens a window that could stay visible across tests. The economy fixture now calls ResetGameWindows in SetUp and TearDown. This fixture derives from ::testing::Test, not that fixture, so it does not get those resets. The existing levelling assertions should keep passing unchanged.